ReplayGain tag writing is copied across several container writers. The ID3v2 writer, the MP4 freeform-item writer and the WMA attribute writer each spell out the four ReplayGain field names, each decide by hand which of track and album values to emit, and the ID3v2 and MP4 writers each carry their own case-insensitive "replaygain_" prefix check for spotting existing gain fields. Behaviour should stay the same: the same fields come out, in the same order, with the same case per format. The names, the ordering and the recognition rule should live in one shared place so the formats cannot drift apart.

In this file, AddGainFrames writes TXXX frames named REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK when gains.track is set, then REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK when gains.album is set. The values come from ReplayGainText and ReplayGainPeakText. IsGainFrame decodes the first text of a TXXX body to ASCII and checks it against kGainPrefix through a local StartsWithIgnoringCase, which upper-cases a–z before comparing. The MP4 writer repeats both the prefix check (lower-casing instead) and the track/album enumeration, and the WMA writer repeats the enumeration as well.

I'll move both ideas into the shared gain_texts header, which this file already includes. An IsReplayGainName predicate replaces the per-format prefix matchers. A ReplayGainItems(gains) function returns a list of items, each carrying an upper-case name, a lower-case name and the formatted value, in the same order as today. ID3v2 takes upperName, while MP4 and WMA take lowerName. I could have handed each writer a name-casing callback instead, but carrying both spellings is simpler and makes clear that the two casings are the same four keys. With the local helpers gone, kGainPrefix and StartsWithIgnoringCase can be deleted, and the include block gets re-sorted.

The shared predicate has to stay case-insensitive, so that lower-case "replaygain_" TXXX descriptions written by other tools are still found and removed. A description shorter than the prefix still has to return false. I still need to check that IsReplayGainName is a prefix test and not an exact match against the four names. If it were exact, fields such as REPLAYGAIN_REFERENCE_LOUDNESS would stop being stripped. Tests should fix the frame order for track-only, album-only and both cases. They should also cover removal of mixed-case gain frames and confirm that a non-gain TXXX is left alone.